The traffic dock's "meaning" column describes polled Modbus frames in English ("read…", "no answer", "reply", "exception"), while the rest of the interface is Russian. Operators should see these descriptions in Russian, so the whole window reads in one language.

Today the traffic dock test expects a request's meaning to start with "read", a no-answer row to contain "no answer", and a reply row to contain "reply", or "exception" when the frame is an error. The direction arrows (→, —, ←) and the hex bytes column are separate from the text and need not change. The root cause is probably the shared frame decoder, which builds English phrases. The listening tool's test pins the same decoder's full sentence for a read of holding registers. The recording header "Time" in the CSV output is English too, and it needs to become "Время".

I translate the decoder's wording itself, not just the dock, so every consumer agrees. The alternative is to translate only at display time, and that would leave the listening view inconsistent. The dock test should check the Russian markers "чтение", "нет ответа", "исключение" and "ответ". Note that "ответ" is contained in "нет ответа", but that is harmless here because the branches are selected by direction.